The display and plotting unit tests have grown long and repetitive. Many checks are spread over separate data tables and fetch functions, small related checks live in their own test slots, one beat-marking test builds a whole widget just to check a few pixels, and some assertions repeat what neighbouring checks already prove. Please make the test file noticeably shorter and easier to read. Every case it covers today must stay covered, with the same expected values, so that the scale, browse, labelling, mark drawing and framebuffer behaviour stays pinned down as before.

Right now the file leans heavily on QTest's data-driven style. browseScrollBar, browseDrag, browseLabels and scaleIsKeptAtEveryRatio each have a matching _data slot that declares columns and adds named rows, plus a body full of QFETCH and QTEST calls. For tables of four to seven short rows, that setup costs more lines than the cases themselves. There are also small split-offs: pixelMapping and steps are two slots even though both only exercise plotscale, and browseLabelText is separate from browseLabels although both check how time is labelled.

My plan is to turn each table into a local array of plain structs or doubles and loop over it, keeping the row names as short trailing comments so the reason behind each case survives. For the scroll bar I can fold the five outputs into one QVector<int>, with enabled cast to int, and compare that against the expected vector in a single QCOMPARE. When it fails, the message names the first index where the vectors differ, with its actual and expected values, which is about as easy to read as five separate QTEST lines. The drag cases fit a double[][4]. The pixel x goes back to int before it reaches dragStartTime and timeAtPixel, and the NaN anchor row still works because qQNaN() is a constant expression usable in the initializer. The label expectations become const char* compared through QLatin1String, where an empty string stands for the two rows that expect no labels. The four labelText checks collapse into one QStringList comparison.

I know the trade-off. A plain loop loses QTest's per-row reporting, and the first failing case hides any later ones. For tables this small I accept that: a failure message still shows the actual and expected values, which is enough to find the row. I also keep the extra invariants inside the loops, namely the clampStart cross-check, the time-under-mouse check when start lies strictly inside the range, and the needsRebuild checks, so they still run for every case.

browseMarksBeats repeats the widget setup from browseIsAlwaysAWindowOfTheRecording, so I move its mark checks into that test right after the display is shown. It sets position 10.0, marks {3000, 2000, 2600}, expects two mark runs and marks at 100 and 500 samples, using the same xStep and y. Then I must call setBeatMarks({}) before the end-of-recording checks that follow, otherwise leftover marks could change the images they compare. The one catch is that the signal there has to contain beats in the way the old test's did. I still need to check that, because if it does not, the mark checks may pass or fail for the wrong reason.

In keysDragAndScrollBarMoveTogether, the checks that visible lies between 0 and 60 add little. The following comparison of bar->maximum() with (60 - visible) * 100, together with isEnabled, already depends on visible being in range. The manual press, move and release sequence can become a call to a shared drag helper. I need to confirm that helper exists with a point-to-point signature taking modifiers, or add it, and that it sends the move with the left button held just as the inline code does.

After the rewrite, the test run should report the same passing behaviour with fewer slots. The things to verify are that each loop actually iterates over every listed case, that no expected value shifted during the move, especially 1234 for the 12.34 start and the 205×205 device size at ratio 1.5625, and that the merged browse test still fails if marks stop being drawn.